Asking for an output buffer block bigger than the process can hold can kill the process. The system may hand the memory over on credit and then end the process once the pages are touched. A request that clearly cannot fit should instead be refused up front. The refusal should be an ordinary allocation-failure report that says how much room there is and tells the user to reduce the output buffer size and/or the FIFO size.

Today AllocateSharedMemory computes total from bufferSize and count and guards against overflow with a kernel error. After that it goes straight to allocator(total) inside a try. A failure there becomes a failedToAllocate report. The trouble is the case where the allocation does not fail: on an overcommitting system a huge block is granted, and the process dies later when the pages are touched. So catching the failure is not enough. I'll check total against RoomForMemory() before calling the allocator at all. If room.bytes is 0, the room is unknown and the request goes through as before. Otherwise total > room.bytes is refused with a failedToAllocate report built from DescribeRoom, then KernelError with code 2. I move the `failure` string up so both paths share it. The new header's include is needed.

The fifosize property setter gets a matching early check using a lower-bound byte count per element. That check can't know the true sizes of buffers laid out later, so this one still matters. The test should use a Null-failing allocator with room.bytes/slices+1 per buffer. It should expect the -5 code, the exact report text, no requests recorded, and no block. At exactly room.bytes/slices, one request should reach the allocator.